The fuzz harness fails on valid audio streams that declare no length. For these, libsndfile reports an enormous frame count, and the harness then wrongly demands that many output samples from a read that was never truncated. Such inputs should be accepted without a false assertion failure.

Once the reader reaches READ_ENDED, the harness checks that truncation agrees with its message and that missingFrames is not negative. Then, whenever the reader is not truncated, it compares the produced length with reader.expectedSamples(), scaled by OUTPUT_RATE over sourceRate, and allows a small rounding slack. That comparison assumes the source declared a real frame count. A stream with no declared length, which is probably a pipe-style or streamed format, gets a frame count of 2^62 or more from libsndfile. The expected length then becomes absurd, and the check fires on input that is perfectly valid.

I'm keeping the truncation and missing-frames checks as they are and only skipping the length comparison when sourceFrames() is at or above 1LL << 60. That threshold sits safely below the sentinel range and far above any real file. I could try to special-case libsndfile's exact sentinel value, but that is fragile. Whether the reader itself should treat such streams as unknown-length still needs a look. A regression input with an undeclared length should pass, and a normal file should still have its length checked.